Method 4's instruction-set cap (the `--isa` choice) has no tests at the level of the benchmark run. Nothing checks that each cap the processor allows actually runs the level and kernel form it names, or that the run's own check still passes under every cap. Nothing checks that the AVX and AVX-512 forms of the 8x4 kernel give the same product bit for bit. Nothing checks that asking for the 512-bit form on a processor that cannot run it is refused and leaves the earlier cap in force. Without these tests, a wrong dispatch or a silent fallback would go unnoticed.

The existing vector-pack test checks that each path runs and passes its check. It does not go through the cap that selects the level and kernel form. The cap is process-wide state set by `CapVectorPackIsa`, and it returns whether the request is allowed. So the tests must restore it. A small guard whose destructor sets `VectorIsaCap::Auto` keeps a failing assertion from leaking a cap into later tests.

To keep C, I drive `RunBenchmark` with a dispatch of my own. It calls `SelectIsaLevel` and then `MultVectorPack`, which reports the level it ran at. It then copies the n×n product out of the buffers before they go away. The parameters are n 96, `l_block` 32, two threads, with the check turned on. The run's verdict therefore still comes from the benchmark's own check, and I also get the product for a byte comparison. I pass -1 as the starting level. I expect that means "whatever the cap allows", but that still needs a look against `SelectIsaLevel`.

The table of cases comes from what the processor supports. Auto runs `SupportedIsaLevel()`. Its form is SSE2 4x4 below AVX, AVX-512 24x8 where the 512-bit form runs, and AVX 8x4 otherwise. Sse2 is always allowed. Avx needs AVX, and Avx2 needs the FMA3 level. Avx512 runs at `kIsaAvxFma3` but with the 512-bit form. One edge case is the `TAVREL_8X4_FORM` environment variable: when it forces "avx", the 512-bit form does not run even on a capable processor. Both tests must read it, or they would expect the wrong form. For each allowed cap I assert several things:
- the run completes with a product;
- the check passes;
- `result.isa_level` and the reported level both equal the expected level;
- `VectorPackKernelForm` names the expected form;
- no notices are raised.

A disallowed cap must return false, and that is all I can test for it there.

For the bit-for-bit claim, I keep the first non-SSE2 product and `memcmp` every later AVX-level product against it. SSE2 is left out because it is a different kernel. Nothing promises it gives the same rounding. For the AVX levels, agreement is the point. Comparing within the same form proves little, so I also collect the forms seen. At the end the count must equal `avx + avx512`. That shows both forms were actually compared wherever both can run, rather than the comparison passing vacuously.

The refusal test sets Sse2 first so the previous cap is known. It skips on processors that run the 512-bit form, since there the request is legitimate. Otherwise it asserts that the Avx512 request is refused. A following run must still be at SSE2, which shows the refusal changed nothing. `VectorPackKernelForm(kIsaAvxFma3)` must not report the 512-bit form either, so the form string cannot claim a kernel that would not run. The file needs `<cstdlib>` for `getenv` and `<set>` for the collected forms.

Alongside this, the CLI option parsing now takes a `VectorIsaCap` rather than a bare integer. The CLI end-to-end tests cover `--isa`. Those belong to the wider work. This file only pins the library-level behaviour.